Some comments still refer to an error by its bare numeric value, 0x0D00, instead of by its name. A reader then has to look the number up to see which error is meant. The comments should use the symbolic code name, MOLB_ERR_BAD_PARAM, so they stay readable and searchable.

In MOLBFileGetSection, the loop over a section's lines skips any line that MOLBStrSepPair does not split into a pair, such as a blank or a comment. Only a successful split whose MOLBSzHashSetValue call fails makes it return -1. The comment on that skip says the split's 0x0D00 "stays". That number is the bad-parameter code, and writing it raw hides which error is meant. A grep for MOLB_ERR_BAD_PARAM also won't find it. The header comment on ShareKey has the same problem where it describes refusing an oversized key, so I'm changing both to the constant name.

I'm touching comments only. No condition or return value changes, so no test needs updating. The rewritten line in the loop comment gets long, so I'm wrapping it over two lines. Other places in the project may also spell out 0x0D00 in comments and probably deserve a grep.